At 1024x768 the cash invoice screen has only been checked in English. In Arabic or French the command keys carry longer captions, which take width from the lines grid. Figures can then be cut, or the description column can get too narrow to show an ordinary product name in full. Every figure on a line (weight, discount, pack, reversed amounts) should show whole in every supported language. The description should also keep room for a usual name plus its cell padding, so cashiers working in any language can read each line.

Today the grid test builds a till at 1024x768 and adds lines with a weighed quantity, a discount with several decimals, a pack and a reversal. It then checks that no figure column is narrower than its text and that the description column is at least as wide as "Mineral Water 1.5 L". It runs only with the default language. It never loads the poslumeria.mld dictionary, so longer Arabic or French captions on the command keys never shrink the grid. The description check also compares against the bare text width and ignores cell padding, so it can pass while the name is still elided.

I am turning the test into a data-driven one with rows for languages 1, 2 and 3 (English, Arabic, French). Each row loads the dictionary, sets the language, and resets it to 1 through a qScopeGuard so that later tests stay in English. The description check gets an 8-pixel margin and reports the actual width on failure. Screenshots get a per-language filename so the rows do not overwrite each other.

With translated captions the grid is narrower, and the fixed reservations in fitColumns probably take too much width. Column 2 reserves room for "-000.000" and column 5 for "00.0000". I am trimming each to one fewer decimal, "-000.00" and "00.000", which leaves more width for the description. The test must still catch any figure that actually overflows the new reservations. That includes the several-decimal discount, so I need to confirm it still displays whole.